In the demo data, the payment run does not propose the supplier invoice while its cash discount is still open, because it does not look far enough ahead for discounts. The demo should show that invoice in the payment proposal, discount still available, so the payment run demonstrates discount handling.

DemoBuchungenAnlegen builds its setup by loading company data, account ranges and the options through OptionenLaden. It then uses whatever ZVSkontoTage value that load returns. The payment run picks up invoices whose discount ends within that look-ahead window. With the value the demo gets today, the demo's supplier invoice is probably missed while its discount lasts. I could move the invoice's discount date instead, but that would mean changing the demo bookings. It is more direct to set the look-ahead the demo relies on: ZVSkontoTage = 10.

That value must also reach the database, not only s.Optionen, because the payment-run window reads the stored options. So I call OptionenSpeichern right after setting it. I still need to confirm that OptionenSpeichern writes the full options set without clobbering anything that OptionenLaden did not fill. A test should create a demo and check that the payment proposal lists the supplier invoice with its discount.